The Pelmir window carries its own copy of the whole save-and-open routine for .pmz files. That copy covers the safe write, the wait cursor, the unreadable and unwritable warnings, the OLE hand-back setup, and the mapping of read results to messages. The file-fields struct and read-result enum are also private to Pelmir. Any other product built on the shared main window would have to duplicate all of it. The document file handling should live in the shared base, so that every product reads, writes and reports file errors the same way, with Pelmir keeping only its format-specific reader and writer.

Right now the .pmz reader returns PmzReadResult::NotPelmir for every failure: a sequential device, a bad marker read, a failed older-format read, a damaged header, and a collection that does not stream in. It stores the connection type in PmzFileFields::target. PelmirWindow::loadFile and saveFile wrap this in their own QFile opening, writeFileSafely call, RyWaitCursor, and reportUnreadable/reportUnwritable dialogs. The only Pelmir-specific part is the format code. The rest is generic window behaviour that RyMainWindow should own.

I plan to move the struct and enum into a shared header, rydocumentfile.h, as RyDocumentFileFields and RyDocumentRead. The Pelmir header then keeps PmzFileFields and PmzReadResult as aliases, so the reader and writer signatures and most callers stay as they are. I considered keeping Pelmir-named types and adding a second set in the base, but two parallel sets would drift apart. The shared names can't mention Pelmir, so the failure value becomes NotDocument and the field becomes connectType, which also says what the byte holds. In this file that means every NotPelmir return switches to NotDocument, and the field reads and writes become connectType. The on-disk order is unchanged: marker, three version bytes, connection byte, path, collection, geometry, window state. Existing files therefore still open.

On the window side, RyMainWindow gains readDocumentFile and writeDocumentFile. PelmirWindow passes lambdas that call readPmzDocument and writePmzDocument. The fields the window fills in still need to carry the current connection type, path and geometry, because older files leave them alone. The tests only need renaming. roundTrip should still carry 7 through connectType. badInput and truncatedFiles should still report NotDocument and leave the kept fields at 4 and "/kept". newerMajorRefused should still answer Newer without touching the collection.